When two copies that number their messages play over the LAN and one of them disappears (crash, cable pulled, window closed), the other just keeps waiting and only asks its user after a long silence. It should notice on its own after a while and end the match with a clear reason. Connecting also carries assumptions over from the last partner: the host keeps a faster "host" pace meant for a numbering guest even when the next guest is a plain program. A guest that has offered numbering also resends the offer far more often than a plain copy sends anything. Each new connection should start clean and behave like a plain copy until the partner shows otherwise.

Today `wait_pass` has only one way to end a wait that goes nowhere: after `no_answer_ms` of nothing, it asks the user. With a numbering partner that is more patient than it needs to be. Such a partner answers the probes this copy sends while it waits, whatever its own user is doing, so a long silence from it means it is gone and not just thinking. Nothing records when the partner was last heard from, so the wait has nothing to measure that silence against. I want `udpPeerA_DataArrival` to note the time of every datagram from the partner. I set it right after the foreign-sender check and before the plausibility check, because even a garbled datagram shows the partner is alive. Then, in mode 2, `wait_pass` sets a new `partner_gone` flag and abandons once `kPartnerGoneMs` has passed since the later of `since` and `heard_at`. Taking the later of the two matters. Otherwise a `heard_at` left over from before this wait would end it at once. The sleep deadline also has to be capped at that moment, or the check only runs when something else wakes the loop.

This only works if the partner really does answer while both sides wait. At present `on_ack` resends what is still unacknowledged but sends nothing back when nothing is outstanding, and it resets `probe_gap` on every ack. So `on_ack` should acknowledge in return. That raises the risk of two waiting copies answering each other's acks forever. I limit it with a new `sent_at`, stamped in `send_raw`: I answer only when nothing has gone out for `kProbeAnswerMs`, and I reset `probe_gap` only when the ack actually releases pending messages. Plain partners stay out of this entirely, since their user can legitimately take as long as they like.

The guest's offer is the second problem. `lan_reliable_tick` repeats `kReliableOffer` every `kOfferRepeatMs` while in mode 1, and `lan_reliable_due` wakes the wait for it. A plain copy, by contrast, sends one "gest" for each "host" it gets. I'd rather copy that rhythm. A "host" that arrives after the offer went out means the host missed the offer, so I answer it with one more offer and return. That lets `offered_at`, the mode-1 branch in the tick and due functions, and `kOfferRepeatMs` all go. A "host" that was already queued before the offer is passed over by the wait that follows the offer, so it does not produce a second offer.

Third, `setuzoku_check` picks `kResendMaxMs / 2` as the "host" interval whenever `partner_speaks` is set from an earlier connection. The next guest may be a different program, so that carried-over knowledge is wrong. Both `setuzoku_check` and `gest_sub` should call `restart` and clear `partner_speaks`, and the host should always repeat at `kHostRepeatMs`. Connection waits then run at the "host" pace. `jusin_machi` should therefore update `longest_wait_ms` only when the connection is numbered, and the comment on that field should say so.

Other code probably has to react to `partner_gone`, such as the place that reports why a match ended, the way `partner_left` is handled. I still need to check where that reporting happens and how `lan_abandon` unwinds from inside `wait_pass`.

The tests should cover three things. First, a guest sends exactly two offers when it gets "host", "host" (the second already queued) and then another "host" two seconds later. Second, a host whose last guest numbered its messages sends "host", "host", "OK" to a plain guest that answers after seven seconds, and sends no numbered goodbye. Third, a numbering partner that falls silent ends the wait after `kPartnerGoneMs` with `partner_gone` set, while one that keeps answering probes does not.